The start-up helpers and the window runners for Vantor and Zobrin write their error and notice lines to a raw std::ostream. They should take the project's shared text output type instead, so every caller reports through the same channel. Those lines should still begin with the program name.

LoadStartSettings and StartWithoutInput in this header take `std::ostream& err`. LoadStartSettings passes it to WriteProgramLine when FindSettingsFile leaves a note. StartWithoutInput writes its "not started" reason there before returning kExitNotStarted. The same parameter type runs through StartVantor, RunVantorConversion, RunVantorWin32Windows, the Zobrin Win32 launcher and the Qt and Win32 window drivers. So the output type has to change across the whole chain at once, or the calls stop compiling where one layer hands `err` to the next.

I am switching the parameter to `TextOutput&` from common/text_output.h everywhere rather than adding adapters or overloads. I also drop `<ostream>` from headers that no longer need it. WriteProgramLine probably needs to accept TextOutput as well; I should check that. Every caller that passes std::cerr or an ostringstream has to pass a TextOutput instead. Tests should confirm that the settings note and the not-started reason still arrive on `err` prefixed with the program name, and that the exit codes stay the same.